The editor accepts a settings or state element whose tag matches its own only if case is ignored. Every other XML reader in the project now requires an exact tag. The editor should do the same, so that only its own exactly-named elements count as its settings or state.

Right now `hasSettings` and `hasState` call `juce::XmlElement::hasTagName` with `getSettingsTag()` and `getStateTag()`. As far as I know, JUCE's `hasTagName` compares case-insensitively. So an element named like ours but in another case passes as ours, and the editor would then load whatever it holds. The preset, parameter, MIDI map, host map, content package and skin readers are all moving to exact matching through `BoundedXmlReader::hasTag`. The editor is one of the last places that still checks tags the old way.

I could compare `getTagName()` directly with `==`. Calling the shared `hasTag` instead keeps one definition of what a matching tag means, so the editor cannot drift from the other readers. It only needs the `core/parameters/BoundedXmlReader.h` include. `loadSettings`, `getStateXml` and any subclass overrides of the tag getters probably deserve a look for their own `hasTagName` calls on child elements. A test should check two things: an element with the exact settings or state tag is recognised, and the same tag in different case is rejected.